The source tree has drifted from the project's formatter style. Several test tables, like the expected config keys and the IsNumericText and IsPortName case arrays, are laid out by hand: columns that don't line up and rows of uneven width. Running the formatter over these files produces diffs unrelated to any real change, and that muddies review and blame. I want the sources, tests included, to come out exactly as the formatter leaves them, so that a formatting check passes cleanly. Behaviour must not change, and neither must the set of test cases.

In this test file the brace-initialised tables are aligned by hand but no longer line up. The expected key list in WrittenFileHasFixedKeyOrderAndReadsBack uses three columns that no longer match the formatter's column limit. The IsNumericText cases have padding that doesn't line up. In the IsPortName table the "./COM1" entry is wider than the second column, so the rows above it are misaligned. The formatter wants to reflow each of these, and it does the same in the other sources: the CLI argument handling, the config reader, the CLI tests and the language tests.

I'm letting the formatter decide the layout rather than fixing columns by hand. The aim is that running it again changes nothing, and a hand-tuned layout would just drift again. Where the formatter's output reads worse, for instance one entry per line in a vector of argument lists, I accept it. I'm not adding guard comments to switch formatting off, because exceptions like that erode the rule.

This has to stay a whitespace-only change. For every table I check that the entries and their order are unchanged: the seventeen option keys from "[OPTION]" to "GROUP COUNT", the eleven IsNumericText cases with their expected booleans, and the eleven port-name cases. Reordering would be harmless for the loops over cases, but the key list is compared in order, so it matters there. In the other files the same care applies to the string concatenations in ParseOverrides, the ternaries, and the single-line switch cases in StartExitStatus. Operator grouping must stay the same. Trailing comments, such as the note on "50% done", must stay attached to the right entry.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, and that is the check. After that, a second formatter pass over the whole tree should produce no changes. That pass also confirms that nothing I didn't touch was left unformatted.